The playlist export tool can already produce the head, lines, tail and file type of a text or XML document. Nothing yet turns them into a saved file when someone picks an export format. The export controls (text and XML) should walk the selected playlist's tracks, gather artist, name, album and duration, and build the document. They should then ask where to save it, suggesting the playlist's name, and write it. If the write fails, the person should get an alert saying why.

Today this file only holds pure formatting helpers: exportHead, exportLine, exportTail and exportFileType. The control's tag maps to ExportFormat, with 1 for text and 2 for XML. Nothing connects them to the app. I want one entry point, taking the AppDelegate and the tag, that the header can declare for the control's action. It runs on the main thread. Any tag other than XML falls back to text. I call endEditing first so that a pending edit lands before I read the playlist name. The name comes from app.playlists() at selectedPlaylist(), and it serves as both the document title and the suggested file name.

Rather than write my own track walk, I reuse the collector: collectChanges with a CollectRun. The keys ask for album and duration. I read artist and name from the same values hash as well, and I assume the collector supplies those by default, which still needs a look. Since step runs on the worker and report runs later, the document lives in a shared_ptr<QString> captured by both. The step never records changes. The report ignores both of its flags and always appends the tail. A stopped walk still exports the lines gathered so far, and the person has already been told about the stop.

In report I get windowPort(). If there is no port or the save panel is cancelled, I return quietly. The write truncates the file and checks open, that the byte count matches the UTF-8 size, and flush. Any failure raises "Export Failed" with the path and errorString. A test should check the tag mapping, a complete document for a short playlist, and the alert on an unwritable path.